Downloads can end up with corrupt files when a server answers oddly. Today a 206 partial answer is examined only when we asked for a range. A 206 sent to a plain request is then saved as if it were the whole file. A part whose Content-Range does not fit what we asked for, or whose validator has changed, can get spliced onto older bytes. A server that keeps sending header lines without ever finishing them keeps a download hanging, and nothing bounds how large those headers grow. Downloads should reject any such answer with a clear reason, and should give up on headers that never complete.

Right now onMetaData returns early when m_resume.offset is 0 or less, so a 206 to a request without Range is never looked at and its body goes straight into the sink as the whole file. When there was a resume, the code checks only that Content-Range starts with "bytes " and that FIRST equals the offset. It takes TOTAL without comparing it against anything. A restart just sets m_restartNeeded and aborts, so nothing records why. I'll move the 206 check out from under the resume condition and give it its own helper, partialAnswerProblem. It returns the reason text, or an empty string when the part fits. It should cover an unasked 206, a wrong start, a total that does not match, and a changed validator when the server ignored If-Range. refuseAnswer keeps that reason in m_refusal and aborts. That way error() can tell the user why, and the header comment on restartNeeded has to say so. m_partLength records what an accepted 206 announced, and fetch resets both fields.

For headers, the stall timeout is not enough. A server dripping header bytes keeps the transfer "active", and Qt Network puts no limit on header size. A single-shot QTimer starts in fetch and stops once a non-redirect status arrives. If it fires, it fails the transfer with a message and aborts. The interval needs a setter so tests don't have to wait the full kHeaderDeadlineMs.

Tests should cover the following. An unasked 206 fails with the Content-Range in its message. A changed ETag or Last-Modified under an ignored If-Range leads to exactly one whole re-download. A late start and a larger total do the same. An endless-header server fails within the deadline, and resident memory stays bounded.